When the mix changes, the rewrite can start at a frame the device has already played, because the output clock may run late by as much as the answer that set it took. The rewrite margin needs to cover that lateness, and the margin rule should be testable on its own.

Today cSinkOutput::remixMarginUs takes the middle of the last three server answer times in m_serverUs. It adds kRemixMarginUs and caps the sum at kLongestRemixMarginUs. That covers how long the server usually takes to reach our question. It does not cover the clock itself. The server measures somewhere inside its answer but dates the answer at the end, so setClock can place every frame later than it really plays, by up to that answer's time. A frame the clock calls "still to come" may already be gone. When the clock came from one slow answer, the median hides it. This matters most there, because the median deliberately ignores a single slow answer.

So I will keep the time of the latest answer in m_answerUs. It is zero while the device is still settling. setClock copies it into m_clockAnswerUs, and the margin adds it. The helper moves into SinkTiming as a pure function, and both constants move with it, so it can be tested apart from the sink. The cap stays. Tests should check the median choice, a clock taken from a slow answer, the all-zero case giving 2000, and the 20000 limit. They should also check, through RewriteFromClock, that a rewrite from a late clock still begins at a frame that truly plays after now plus the fixed margin and the server's usual time.